Pressing F1 (Help) today opens a page on the project's web site in the user's browser, named after the interface language. That needs a network connection and leaves the program. Help should instead open inside the program, in its own window, showing the help page that is installed with the program in the interface's current language (French or English). If that page is not installed, the user should get a clear message that says which file is missing and that the help was not installed with the program.

Right now MainWindow::ShowHelp builds an address from SiteAddress(), the prefix "Tessarine_", Settings().Language and ".html", then passes it to services_.OpenUrl. So help depends on the web and an external browser, and the program cannot tell the user anything when the page is missing. The build already writes help_fr.html and help_en.html into the program directory, with generated examples in place of the handwritten markers, so a local copy is there to use.

I'll have ShowHelp call a local OpenHelp with the window, services_.Translation() and dialogs_.showError. Translation already knows the program folder and the language, so it is the right place to look up help_<language>.html. Opening the page in a QDialog named "FrmAide" with a QTextBrowser "BrowserAide" keeps the user in the program and makes both easy to find in tests. When the file is missing, OpenHelp should report it through the error channel rather than show an empty window. That report has to go through translated message text, so LoadMessages must have run first.

The new data-driven helpPage test in this file pins down the behaviour. For French and English, pressing F1 should show the dialog with the translated title, the matching file name, and a first line equal to the title. For the missing case I load the messages from the real program dir, then point the program folder at the empty temporary folder. The test then expects exactly "The help file <dir>/help_en.html cannot be found: the help was not installed with the program." Since the test includes <QTextBrowser>, that include goes at the top of this file.